Looking up a viscosity or density unit by name only returns a bare integer position, with -1 meaning "unknown". Callers have to index into the conversion rows themselves. Give them a unit object they can get straight from a name, with an empty result for unknown names.

Right now viscosityUnitIndex and densityUnitIndex, declared through engine/engine.h, run find over the name tables and hand back an int position or -1. Every caller that wants the actual conversion data has to check for -1 and then index the row arrays by hand. I want Unit::viscosity and Unit::density to do that step once. They return a default Unit when the place is negative and otherwise a Unit pointing at the matching entry in detail::viscosityRows or detail::densityRows.

The integer lookups still matter to the tests, which compare them against detail::scanForUnit. So I keep them but move them into detail as viscosityPlace and densityPlace, declared in a new engine/detail/unitlookup.h, with the rows coming from engine/detail/unitrow.h. The tests switch to those names. The Unit constructors and the row arrays need a look to confirm they line up with the table order. A test should check that an unknown name gives an empty Unit and that a known name maps to its row.